Every packet read from the device goes to the tunnel as its own stream write. That means one TLS record and one syscall per packet, which is costly under load. Packets the device already holds should go out together in fewer writes. Tunnel wrappers must pass this through unchanged.

Today the `PacketTunnel` interface offers only `writePacket`. The outbound bridge therefore sends each packet as a separate framed write, one stream write apiece. The underlying tunnel is gaining a way to hold frames and write them together, so the abstraction needs two entry points: one to queue a packet and one to flush. I give both default implementations on `PacketTunnel`: queuing just writes immediately, and flush does nothing. That way existing implementations, probably test fakes and any other tunnel kinds, keep working without edits, and batching becomes an opt-in optimisation rather than a required contract.

`GatewayPacketTunnel` is a thin forwarder, so it must override both and delegate to `tunnel_`. Without that, the default would quietly fall back to one write per packet and drop the benefit. The session wrapper elsewhere needs the same forwarding. A test should check that a wrapped tunnel actually receives queued packets and that flush reaches the inner tunnel. It should also check that a default tunnel writes a queued packet at once.